In the blurred scene, when the accent sits over a deep melt, light palettes such as Cyan and Mint lose their bright element. The accent is pulled down to roughly the melt's own lightness and disappears into it. It should stay visibly lit over deep melts, as it already does elsewhere, and still read as the purest thing in the picture.

Right now, when `clearDeep` is set, the accent colour gets a chroma boost of 1.7 instead of 1.35, and its Oklch lightness is clamped to the 0.55–0.82 range instead of 0.55–0.86. The lower ceiling is what causes the trouble. Light ramps like Cyan and Mint start out bright, so the 0.82 cap pulls them down to about the melt's lightness. At the same hue they then blend into the melt instead of standing out. For pale ramps lightness matters more than purity, so I'm dropping the special ceiling and using 0.86 in both cases.

Lifting the ceiling together with a 1.7 chroma multiplier risks garish or out-of-gamut results, so I'm lowering the deep-melt boost to 1.55. That still keeps it above the normal 1.35, so deep melts get a purer accent. The yellow hue nudge afterwards stays as it is. A test should check that Cyan and Mint accents over a deep melt keep L up to 0.86 and clearly separate from the melt.